Conditions in scripts, such as `if a < b` or `while i < n`, are slow when both sides are plain numbers. Every test goes through the full expression evaluation and builds values just to compare two integers or doubles. Simple loops and branches should decide such comparisons directly from the stored numbers. The results must stay exactly as they are today: mixed Integer, Int64 and Double pairs, NaN handling, and anything that is not a number must still work. A variable with a read hook must still be read through its hook, including a hook that is set after compiling.

`VarCompare` takes two `Variant`s and unwraps their raw `PtValue`s. It tries the numeric pairs in turn: Integer with Integer first, then Integer and Int64 as 64-bit integers, then Integer and Double as doubles, and finally Double with Double through its own switch over `TfsCompare`. Anything else goes to `VarCompareGeneral`. The numeric logic lives only inside a function whose inputs are `Variant`s and which always returns an answer. A caller that holds only pointers to stored `PtValue`s, such as a prepared condition pointing at a constant or at a variable's slot, cannot reuse it. That caller would have to build `Variant`s or copy the rules.

I am pulling the numeric part out into a function of its own that works on `PtValue`s and reports whether it decided anything. It takes an out-parameter for the result and returns false when the pair is not a numeric one it knows. It is `noexcept` and always inlined, so a hot condition test pays no call. `VarCompare` becomes a thin wrapper that calls it and falls back to `VarCompareGeneral`. That keeps one definition of the rules, so the fast condition path and the general one cannot drift apart. I prefer this to returning a tri-state int from the helper because the header's condition test already maps to -1/0/1 itself. While doing this I fold the Double–Double case into the same `CompareNative<double>` call as Integer–Double. I still need to confirm that `CompareNative<double>` gives the same results as the old switch, especially that NaN compares unequal and fails every ordering test. The existing comment on the mixed case suggests it does.

On edge cases, Int64 against Double is not decided here and goes to the general path, as it did before. Integer widening to int64 or to double is unchanged. The helper knows nothing about read hooks. Any caller reading a variable's slot in place must check `OnGetVarValue` itself on every test, not once at prepare time, since a hook may be attached after compiling. The condition code in the header does this, and the expression's `ReadTruth` falls back to the root when the test returns -1.

Tests should pin down a few things. A hooked variable in both an `if` and a `while` condition must see the hooked value, with the hook set after compiling. Mixed-kind comparisons (Integer with Int64, Integer with Double) and NaN must give the same truth on the fast path and the general one. A non-numeric operand must still reach the general comparison.